tarvo-cli needs better control over what it prints and what it does. Users want quieter or more detailed output, and a check-only run that sends nothing to the programmer. They also want a way to see which devices exist, and device names accepted in any case. Today a wrong-case device name is refused, and the only way to find out whether a setup is valid is to run it for real. Scripts and production lines need a way to validate a setup without risk.

At the moment, CliOptions carries json, help, version and the production fields, and nothing about verbosity, dry runs or listing devices. The parser returns early only for help and version, and it stores the device name exactly as typed, so anything but the catalogue's spelling probably fails later. I am adding quiet, verbose, dryRun and listDevices as plain bools, because the option table maps flags straight onto bool members. I also normalise the device name right after parsing by comparing it against DeviceCatalogue::names() without regard to case. An unknown name passes through unchanged, so the existing "unknown device" report still fires.

listDevices returns early like help. Quiet together with verbose is a usage error. In main, the verbosity has to reach CliOutput. In CliSession, the dry run stops after the checks and before any command is sent. The help text also has to describe the new flags. Tests should pin down several things: a case-insensitive device name comes back in canonical spelling, -q with -v is refused, --list-devices needs no port, and -n exits Passed without sending anything.